The accessibility-bus test for the convert dialog checks only that its buttons can be told apart. Nothing yet checks how a screen reader hears the format list. A blind user needs to hear the list by its name, "Target format", and its current choice read out as text. A test should hold that in place.

The test that runs the program on the real accessibility bus opens the convert dialog. It walks the tree of nodes under it and checks that the push buttons have names with no duplicates. The format combo box is never asked about, so if its accessible name or its text ever went missing, this test would stay green. The role constants the test knows today are dialog, frame, panel, progress bar and push button. To look the list up by role, I need at-spi's combo-box value, 11, which I take from atspi-constants.h like the others.

I reuse the existing find helper. It looks the node up inside the dialog by role and by the name "Target format", and I check that its path is not empty. Then I call GetText on the org.a11y.atspi.Text interface over the whole range, 0 to -1. That is what Orca actually reads, so it is a better check than the Name property or a Value interface. The expected string is the dialog's default selection, "3rd Generation Partnership Project2 (*.3g2)". If the default ordering of the format list changes, this expectation will have to change with it.